Saving a tag from the edit dialog writes only the six basic texts (title, artist, album, year, genre, comment). The other fields and the cover that the dialog can change are not saved. All of these edits should be written to the file in a single save, with the six texts the user set taking precedence in their own slots.

Right now TID3v2::WriteTag passes only Edits(), one optional text per slot, to ReplaceID3v2Tag. Underneath, PrepareReplacement applies frame edits and user-text edits as two separate steps. There is no path for a tag write to carry the wider ID3v2TagEdits, so cover and other field changes cannot ride along with the setter texts. I plan to add a WriteTag overload that takes an ID3v2TagEdits by value. For every slot the setters changed, it copies that text into more.texts, so the setter wins over anything the caller placed in the same slot. A slot the setters left alone keeps the caller's value. ReplaceID3v2Tag gains an overload that takes ID3v2TagEdits and hands it to ApplyTagEdits. The old signature wraps its arguments into the new struct. The ID3v1 update keeps taking only edits.texts.

Merging inside TID3v2 is better than making callers compose the edits, because Edits() already knows which texts really changed. I also move the old-tag size limit into the frame-reading header as kMaxOldTagBytes so a file-level reader can share it. StoreEditedTag needs a matching overload. Tests should check three things. First, a setter text overrides a conflicting entry in more. Second, untouched slots keep what more supplied. Third, the ID3v1 tag receives only the texts.